When a game file or build file the page offered cannot be read, because it is missing, a directory, a pipe or too large, the error is a bare cause such as "No such file or directory". It does not say which file failed. Every reader should name the file: "could not read <path> (<cause>)".

Today the spellbook import and export-to-game commands call read_utf8_file and read_utf8_file_version from the platform file_replace header. The build import and socials write do the same. Those helpers pass the OS or size refusal through as is, so the reply never names the path. The lossy readers in decoding go through read_file_bytes and have the same gap. I don't want to add the path at each call site. Instead I'll put strict readers in decoding next to read_lossy_text: read_strict_file, which returns text plus identity for rewrites, and read_strict_text. Both go through one helper that wraps the read_file_version failure with the path, and read_strict_file then checks is_valid_utf8, failing with kNotUtf8.

One edge case: a path containing a NUL would print cut short, so for that case I keep the original refusal. The command files then swap their include from file_replace to decoding. A test should run every reader against every fault: a missing file, a path under a plain file, a directory, a fifo, a file over 16 MiB. It should also check that nothing gets created. The existing expectations for import_build and for the regular-file write case need the new wording.